The HTTP support loads libcurl at first use by calling dlopen and dlsym itself, and it carries its own small helper for binding each function. Other parts of the runtime need the same thing: the digest code is moving to load libcrypto on first use. Each one would otherwise repeat the same open-and-bind code. I want a single way in the platform layer to open a shared library by name and bind its functions. Callers should no longer need the dl headers, and a symbol that cannot be found should leave its slot null rather than holding a stale pointer.

Right now `curl_lib()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` directly. It fills each slot of `curl_api` through a file-local template `load` that casts the result of `dlsym` and reports whether it came back non-null. The file includes `<dlfcn.h>` only for this. Because the digest code is about to load libcrypto lazily as well, keeping this helper local to the HTTP code would mean copying it. The platform layer is the natural home, since it already holds the other OS-facing calls.

I'll move the open into `platform::open_library`, which returns `void*` and gives nullptr on failure, and the binding into `platform::bind_function`, which keeps the same templated slot-pointer signature. That makes the HTTP call sites a plain rename, and the file no longer includes `<dlfcn.h>`. Everything else in `curl_lib()` keeps its current behaviour. The static once-only lambda, the early return when the library is missing, and the `&&` chain that stops at the first missing symbol all stay. `curl_global_init` still runs only after every function is bound. The open flags should probably stay as now-binding and local inside the platform helper, but I need to check that when I write it.

The tests should cover three things. Opening a library that doesn't exist returns nullptr. Opening libc succeeds, and binding `strlen` yields a pointer that works. Binding a missing name returns false and leaves the slot null. That last one matters because a caller that ignores the return value should never call through an old pointer, so `bind_function` has to assign the slot even when the lookup fails, as `load` does today.